On Linux, LastErrorCode returns a raw errno, while everything else above the platform layer, EFileStreamError::Code() included, uses Windows system error codes. So codes mean different things depending on where they come from, and SystemErrorText can print the wrong message. Codes and their texts should agree on both targets.

Right now the Linux LastErrorCode just casts errno to unsigned long, and SystemErrorText passes whatever code it gets straight to strerror_r as an errno. The header documents EFileStreamError::Code() as a Windows code (2 for a missing file, 5 for access denied), so when that code reaches SystemErrorText it gets read as an errno. Code 5 would come out as errno 5's text, not "access denied". That is the real bug: one function takes two conventions. I could have the stream error carry errno on Linux instead, but then every caller would have to know which target it is on. Making Windows codes the single convention above the seam keeps the callers uniform.

So LastErrorCode converts errno through the mapping in error_code_posix.h, and SystemErrorText maps back with ErrnoOfWindowsCode. A code that has no errno comes back negative, and in that case I return an empty string, as Windows gives no text for an unknown code. The GNU strerror_r behaviour of returning a static string stays handled. The header comment has to describe the new convention. Tests should check that ENOENT round-trips to 2 and to strerror's text, that EACCES maps to 5, and that an unmapped code gives an empty string.